Fetching a product picture freezes the interface for a moment. After the download finishes, the image client checks whether the received bytes really form a picture, and it does that on the main thread. For a picture near the size limit, that check takes long enough to drop frames, so scrolling and animations stutter whenever an image arrives. The check should stay, and the same failure console line should still appear for bytes that are not an image. The caller's callback should still arrive on the main thread, and it should still be dropped if its context object has been destroyed in the meantime.

Right now fetchImage connects the reply's finished signal to handleImageResponse, using the context object (or the client itself) as the receiver. handleImageResponse checks the size and the HTTP status, then calls readAll and runs decodesAsImage on the body inline before calling done. Everything happens on the main thread. Decoding an image of up to maxImageBytes is the expensive step, and it is the one that stalls the UI.

I'll leave the size and status checks as they are, since they are cheap, and move only the decode onto QThreadPool::globalInstance(). The worker needs the body by value. The result has to come back through MainQueue::post, so that done and the Console line both run on the main thread, as the class promises. The worker must not touch the context object, and it may be gone by the time the decode ends. So I pass the receiver into handleImageResponse and take a QPointer to it while still on the main thread, where it is known to be alive. MainQueue::post with that guard should drop the callback when the guard is null. I need to check that MainQueue::post really behaves that way. I'm not running the decode through QtConcurrent with a watcher, because the project already has MainQueue for hopping back to the main thread. handleImageResponse stays static, since a reply can still finish while the client is being destroyed.

The header needs the new signature, and its doc comments should say that decoding runs on a worker while callbacks still arrive on the main thread. Tests should cover three things: a valid image still reaches done with the same bytes, a non-image body still gives nullopt plus the error line, and deleting the context before the worker finishes means done is never called. All of these now need the event loop to spin until the posted result is delivered.